Character sprites can be swapped in and out only as pictures, one frame at a time. Other tools in the community exchange a character as a raw pair: a .bin holding all 181 tiles exactly as the ROM stores them, and a .pal beside it with the same name holding 16 colour words. I want to export a character to that pair and import such a pair onto any character, from the editor's data and from the command line. A file of the wrong size must be refused with a message naming the file, leaving the ROM untouched. The fixed-colour character should take new tiles without any palette changing.

Today the character sprite set can import a single frame from an image. That import changes only that frame and keeps the palette, and it refuses out-of-range characters or frames. Nothing moves a whole character at once in the byte layout other tools use, so a sheet made elsewhere cannot be brought in without rebuilding every frame by hand. I'll add an export and an import for the raw pair on the set, and have the CLI's export and import of a character use them. A character's tiles take 5792 bytes, which is 181 tiles of 32 bytes, and the palette takes 32 bytes. The .pal path is the .bin path with its extension replaced.

Export has to write the tiles byte for byte as the ROM holds them. Re-encoding from pixels would probably give the same bytes, but copying the stored bytes is what other tools expect. Import goes the other way. It decodes the tiles into the character's tilePixels, rebuilds the frames from those tiles, and takes the palette as the character's own palette. A pair exported from character 4 and imported onto character 2 should then give equal tiles, palettes and frame pixels.

Both files have to be checked before anything changes. The .bin must be exactly 5792 bytes, since a file one byte short or one byte long is a different format or a damaged one. The .pal must be exactly 32 bytes. The messages give the path and the actual size, for example "<bin> holds 5791 bytes; a character's tiles take 5792. Nothing was imported." and "<pal> holds 30 bytes; 16 colour words take 32. Nothing was imported." The CLI prints that message and exits with code 1. Character 18 draws with fixed colours and has no palette of its own, so its import takes the tiles and must not write into any palette.

The test runs with and without the ROM's 512-byte copier header. It checks that the exported tile 0 matches the ROM bytes at 0x150000 plus the character's graphics offset, and that the .pal is 32 bytes. It checks the round trip onto another character. For each refusal it checks the exact message and that the target's tiles are unchanged. For character 18 it checks that every palette stays as it was. A CLI test should also check that a rejected import leaves the ROM file byte-identical.